The results window's keep-on-top check box (Check3) has no test. Ticking it should keep the window above others without hiding it or changing its size, and clearing it should drop the behaviour again. Without a test, a regression here would go unnoticed.

The EditingBoldColoursAndSize test already drives the results window's check boxes for bold text and the other styles, and then checks the twips sizing. It does not exercise Check3, the keep-on-top box. The risk is a known Qt pitfall. Changing window flags hides a top-level window. Re-showing it can also let the window manager resize it. So whatever code handles Check3 probably has to set or clear Qt::WindowStaysOnTopHint and then show the window again at its old geometry. I still need to look at the handler to confirm it does that.

I'll put the check just before the setSizeTwips section, so the size I record is the one the earlier steps leave. The test should confirm three things after ticking: the flag is set, the window is still visible, and its size is unchanged. After unticking, the flag is clear. That pins the visible symptoms rather than how the flag gets applied.